Two groups of a chart usually plot the same times. Today each series keeps its own copy of those X values, so a year of minute data is held twice. When the times passed in match another series, that memory should be shared, not duplicated. Plotting must stay the same.

Right now `SetXData` looks up the series, calls `SetX`, which copies the values into the series' own vector, and then calls `Changed()` itself. Every series therefore owns its times, even when they are identical. I turn `x_` into a shared vector, so in `SetXData` I scan every series in `groups_`, skipping the target itself. If another series has the same `Size()` and its X values equal the incoming ones, I point the target at that vector instead of copying. Otherwise I copy as before. `Changed()` still runs in both cases.

I compare values, not pointers, because callers hand in spans, not series. A shorter or longer span can never match, since `SameX` requires the sizes to be equal. That case falls back to `SetX`, which copies only the overlap, as before.

Sharing is only sound if nothing writes through a shared vector. So `SetX` and `Resize` detach to a private copy when `use_count() > 1`. `VisibleRange` and `Nearest` need to read through the pointer.

A test should check three things:
- Two groups given the same times end up with the same `X().data()`.
- A later different `SetXData` or `Resize` on one series leaves the other's values unchanged.
- Mismatched sizes still copy.